The per-line editing dialogs, the animation one included, work directly on the whole item header and payload. Each decides for itself whether the stored line is of the same kind and writes kind, sizes, frame count and speed straight into the header. If no file is chosen, the speed choice is not written at all. I want each dialog to open from, and hand back, one description of its own line: what kind it is, what it stores, and its settings. That way callers decide what gets saved, and a dialog closed without a file still keeps the user's speed.

Today `AnimationDialog` is built from an `ItemHeader`, a `LinePayload`, the line index and the `SignContext`. It reads the starting speed from `header_.animationSpeed(line)`. It only reloads the stored GIF when `sameKind_` is true. In `collect()` it sets `complete_` from whether a path was picked and returns early when none was. Only after a path is set does it call `setKind`, `setPictureSize`, `setFrameCount` and `setAnimationSpeed` on the copied header. So the dialog knows the header's layout, and it decides for the caller which fields to touch. When the user picks no file, the speed they chose is simply dropped.

The bitmap, phrase and D-day dialogs share the same shape and are being moved together, so I want one per-line value that all of them start from and return. `LineContent` carries `kind`, `payload`, `effects`, `animationSpeed`, `pictureWidth`, `pictureHeight`, `frameCount` and a `dday` date. The base `LineDialog` then takes that start value, the line, and a height code, instead of a content kind plus header and payload. The alternative the code already suggests is to keep passing the header and add more `sameKind_` checks. That leaves each dialog mixing header editing into its own logic, and the caller still can't tell cleanly what changed. Handing back a single value keeps the header bookkeeping in one place.

The `sameKind_` gate goes away. The dialog trusts that `content_` already describes this kind of line, so loading the stored path happens whenever `content_.payload.path()` is non-empty. That assumes the caller passes a fresh value when the user switches kinds. I need to check each call site to make sure a stale path of another kind can't reach the animation loader.

The sign-view sizing, currently written out as `16 * sign_.signColumns` by `16 * header_.heightCode(line_)` in three places, moves to `lineWidth()` and `lineHeight()` on the base class. Those need to give the same pixel sizes, or the preview will change size. The same three spots (constructor, failed load, `tick`) all use the helpers.

The new `collect()` works in this order:
1. Stop the timer.
2. Set `content_.kind` to `Animation`, reset the payload, and record the speed index.
3. If no path was chosen, return true: the line is an animation with nothing stored, but the speed survives.
4. Otherwise set the path, keeping the existing "경로 초과" message and false return when it exceeds what `setPath` accepts.
5. Fill in picture width and height from `gif_` and clamp the frame count with `std::min<size_t>(…, 65535)`.

`complete_` is gone. Whatever read it before probably has to decide completeness from the returned content now, and that needs a look.

Callers that built these dialogs from header and payload have to change: they build a `LineContent` for the line, pass the height code, and merge the result back into the header themselves.

Tests should pin down several cases:
- Opening with a content that holds a path loads it.
- Collecting with no file still returns true, with kind `Animation`, an empty payload and the selected speed index.
- An over-long path returns false and leaves the dialog open.
- With a real GIF, width, height and frame count come through, with the frame count capped at 65535.

The other dialogs deserve matching checks: effects recorded even without a file for the bitmap dialog, and the stored date used whenever it is valid for the D-day dialog.